When an AccountAdd names a parent account of a different type, the rejection should read like every other invalid-reference error. Today its status text carries an odd extra phrase. The parent-type rule should also apply only when the request names a parent.

Right now accountAdd inserts the list object and then guards the parent-type check with listRow(row), a lookup of the row it just created. That has nothing to do with whether a parent was asked for, so the check probably runs for every account. Inside, it reads parent_id back and compares accountType against the requested type. On a mismatch it calls qbsimstatus::invalidReference with "Account list: a subaccount must have its parent's type" as the third argument. It also looks up qbsimChild(add, "ParentRef") a second time just to get the FullName. The resolveRef call for Currency passes a plain "Account" in what looks like the same kind of slot, so this longer sentence probably produces a status message that doesn't match the house format.

I'll key the block on the ParentRef node itself and bind it once, so the FullName comes from the same node. I'll pass "Account" as the third argument, like the other reference errors. I'll keep the SELECT on parent_id and the isNull guard: if insertListObject left no parent, nothing is thrown. A short comment will record the rule that a subaccount takes its parent's type. A test should add a parent of one type and then a child of another type under it. It should check the invalid-reference code and that the message carries the parent's FullName without the old phrase. A matching-type child and a top-level account should both still succeed.